A scan without --timeout always waits a fixed time for each unit, whatever the port. Once a port is open, a scan should pick its own wait to suit that port's latency. A --timeout the user gives should still be honoured as given.

CommandLine today holds each link's options, and a link's timeoutMs is all the run sees. The tests expect a scan without --timeout to carry device::ScanTimeoutMs, which is 100 there. The same link carries 100 whether the user typed --timeout 100 or typed nothing, so the run cannot tell the default from a choice. The scan needs that difference: it may shorten or lengthen the wait to match the opened port's latency only when the user left the wait open. I am adding a plain timeoutGiven flag rather than using a sentinel timeout value. A sentinel would leak into every link's timeoutMs and into other code that reads it.

The parser sets the flag whenever --timeout appears, whatever its position. runManyUnits passes command.timeoutGiven on to runScan. A test should cover the three scan cases: no --timeout gives 100 and not given; --timeout 100 gives 100 and given; --timeout 35 before a gateway device gives 35 and given. It should also check that a --save run with no --timeout keeps 1000 with the flag false.